Seeking a file stream relative to the current position moves twice as far as asked, so the next read or write lands at the wrong offset. A seek should move exactly once, and reads and writes afterwards should share the same position.

Right now `FileStream::Seek` takes the low 32 bits of the offset and calls `seekg` with that offset and the chosen `direction`. If the stream is still good, it then calls `seekp` with the same relative offset and direction. A file stream has one file buffer with one position, so the get and put positions are the same position. For a seek from the start or from the end, repeating it gives the same place. For a seek from the current position, the second call starts from where the first one left off, so the move is applied twice.

I want the write position to follow to the absolute place the read seek reached. So after the read seek succeeds, I call `seekp(m_stream.tellg())`. Dropping the second seek entirely would probably work too, but an absolute seek keeps both positions explicitly in step and does nothing harmful. The existing `good()` check keeps `tellg` from being used after a failed seek.

A test should read or seek forward, then seek from the current position. It should check both the returned position and where the next read and write actually land, so a doubled move would show up. It should also confirm that reads and writes share one position after a plain seek from the start.